The session folder path, socket path, SSH link inputs and command environment each read process environment variables directly. That makes them awkward to test: tests have to set, unset and restore real variables such as VORN_ENTRY_SESSION_DIR. These values should come from the environment that launch already receives, so tests can pass them in directly and leave the process environment alone.

Today session_folder_path() calls std::getenv("VORN_ENTRY_SESSION_DIR") itself. It returns the value when it is non-null and non-empty, else kDefaultSessionFolder. Its test therefore wraps the process variable in an EnvScope guard and calls setenv or unsetenv before each case. That is global state in a test binary, and it needs cleanup. clipboard_socket_path, command_environment (via environ and VORN_CLIP_BIN) and ssh_link_inputs_from_environment do the same. launch already threads through a PathValue, so I am widening that into an Environment that carries session_dir, clip_bin, path, passwd, rootfs, home and the raw entries.

I considered keeping the getenv version as an overload, but one function that takes the value is simpler. The caller decides where the value comes from. The function takes a const std::optional<std::string>&, and an empty string must still fall back to the default, just as before. The header needs <optional>, and <cstdlib> can go from the source files. In this test the EnvScope class and every setenv/unsetenv call go away. Each case passes c.value straight into session_folder_path, and the cases still cover unset, empty and relative values.